The Cody rational approximations for erf/erfc are written out by hand as Horner loops over the normal_cdf_p*/q* tables in several places. This happens in the scalar normal_cdf, in the lane version, and in the erf/Gaussian helpers. Each copy hard-codes its own starting index and loop bounds, so the copies can drift or pick up an off-by-one without anyone noticing. I want every range to be evaluated one shared way, scalar and lane alike, with the results unchanged.

Today each branch of normal_cdf seeds num with the last numerator coefficient and den with 1.0, then runs a Horner loop down to index 0. The loop runs k from 3 for the p1/q1 pair in z = y*y, from 7 for p2/q2 directly in y, and from 4 for p3/q3 in z = 1/(y*y). The same three loops appear again in the lane code and the erf helpers. In the lane code, D{} + coefficient broadcasts the scalar, and the loops reuse num/den variables from one range to the next. The bounds follow from the table sizes: the numerator has one more coefficient than the denominator, and the leading denominator term is 1. A helper can therefore derive the degree from the array extents and stop relying on a literal index at each call site.

I will use one templated cody_terms taking the two tables and the argument. It returns a num/den pair that destructures with structured bindings in scalar code and is named RationalTerms<D> in lane code. I prefer this to a per-range helper, or to one that returns the quotient, because the callers use num and den differently. The third range computes kRecipSqrtPi - z * num / den, so dividing inside the helper could change the rounding. The helper must do the same multiply-add order so results stay bit-identical. The lane files also appear to reference simd:: names, which probably needs a look. Tests should compare normal_cdf before and after at points on both sides of 0.46875, c.bound2 and c.cutoff, for both signs, requiring exact equality.